The box simulator cannot be reused by the tests. The noisy-line soak test keeps its own hand-written box, with its own CRC tables and big-endian helpers, alongside the simulator's real-time box. Two boxes can drift apart and both need fixing when the protocol changes. I want the simulator's box to work as a library the tests can drive in virtual time, with one copy of its CRCs. It should still stay independent of the server's link and DSM-CC code.

The image reader defines `crc32Mpeg2` (bitwise, MSB-first, initial value all ones) and `crc16Arc` (bitwise, reflected, initial value zero) at the top of the file. It decodes the module table with its own `be16`/`be32` helpers. Those CRCs are the box's protocol arithmetic, not image arithmetic. Now that the box itself becomes a library, with coroutine reads on a virtual line and tests linking against it, they belong with the box's link handling. That is probably the box link code the fuzz target now includes. They must stay in namespace `boxsim`, because the soak test will name `boxsim::crc32Mpeg2` directly. Leaving them here would tie every box user to the image reader.

For the byte order I'll use `kestrune::readU16BE`/`readU32BE` from `common/byte_order.h` instead of keeping another pair of local helpers. That header is shared utility code, not `link/` or `dsmcc/`, so the box still judges the server rather than reusing its framing. The reads must be exactly big-endian at the same offsets: count at `at`, then id, size and version at `at`, `at + 2` and `at + 6`, and the info length at `at + 7`. The `need()` bounds checks stay in front of every read, so truncated images keep failing with the same messages.

A test should read a known image and check that each module's id, size, version and info come back intact. It should also check that truncated tables are rejected. Separately, it should confirm that the moved CRCs still give the same values on known inputs, so the soak test's box and the simulator agree.